The deletion window keeps the old unused-file list while the main window re-runs its analysis or clears its list. That stale copy can offer files that the new analysis finds in use. A loaded deletion window, shown or hidden, should take the main window's current list as soon as that list is emptied or filled.

Right now the only hook that moves the list is copiarListBorrados, which copies the main window's lines into the deletion window when someone asks for it. LlenarListBorrar empties ListBorrar and fills it again, but nothing tells a loaded ParaBorrar about it. So a hidden deletion window can go on holding the previous run's files, and some of them may no longer be unused. I'm adding a separate unusedListChanged hook to Hooks, with a free function next to copiarListBorrados. Form1 can call it when the list is emptied and again when it is filled. Its handler refreshes only if the window is already loaded, so a change to the list never creates the window.

Reusing copiarListBorrados here would be wrong, because that handler calls paraBorrar() and would load the window. It is also the explicit copy the user asks for. Two names keep the two meanings apart. The handler still needs to be wired in setup, and the Peers wrapper goes through run() like the other hooks. A test should pin down three things: a hidden, loaded deletion window ends up empty once an analysis starts, it holds the new list when the analysis finishes, and no window gets loaded when none existed.